Opening an MP3 today always goes through libav and walks every packet to learn its length, even when all we do is add the file and copy pieces from it. We want the length of an MP3 whose frames fill the file to be measured from its frame headers alone, the same way the copier counts frames. That count must agree with the reference length for every MP3 in the format corpus. What is learnt about a file should be kept for its next opening, but never carried over to a different file later written under the same name.

Right now LibavDecoder opens the input and builds a packet index for any file that is not MP4. It keeps that index, keyed by a stamp of path, device, inode, size and modification time, so the repeated openings within a run do not re-walk the file. The MP3 copier has its own header parsing and its own frame counting. So a file is counted one way when it is opened and another way when it is copied, and FFmpeg is loaded even when only the frame count is needed.

I want one header-based count that both sides use. The decoder takes the count when the file parses cleanly as whole, has a positive frame total and a rate of at least kMinRate. Otherwise, or when the count throws, it falls back to the libav index. Libav is then opened only when the file is actually sought or read. Moving the stamp into its own place lets the frame count use the same staleness check as the packet index. I am not adding a separate cache with its own rules.

The corpus test should check each .mp3: the header count reports no problem, covers the whole file, and equals the reference frame count, alongside the decoder's total. The risk with any kept result is reuse after the file changes. So a second test writes a CBR 44100 file, then a VBR 48000 file, then the CBR file again at the same path, removing the old one each time. After each write, both the decoder's total and the header count must match that file's reference. The inode or modification time alone may not change between writes, which is probably why the stamp compares size as well. The copier's output CRCs should also still agree once its header code is shared.